Some lines in the preview dialog code, in the PreviewDialog constructor signature and the assignment of plainText_, run past the column limit that the rest of the codebase now follows. The file should match the project's formatting so that the formatter check passes and diffs stay clean. Behaviour must not change.

The PreviewDialog constructor puts its whole parameter list and the QDialog(parent) initializer on a single line. The assignment to plainText_ also sits on one long line: the optional notice plus a line break, then the counts, then the converted summary. Both lines are longer than the column width the formatter enforces. Other files across the project are being rewrapped the same way, so this is a project-wide reformat and not a fix to logic.

I will let the formatter's own choices decide the layout rather than wrap the lines by hand. That means the initializer list moves to a continuation line starting with ": QDialog(parent)", and the plainText_ expression breaks right after the equals sign with the whole expression indented below. The expression stays exactly as it is, and so do the parentheses around the ternary, so the value is unchanged. No test needs to change. The existing preview tests should still pass, and the format check should report nothing for this file.